The inbound tests repeat themselves. The received-file processor tests and the meter-attribute profile test each build a received file by hand: concentrator id, link path, file name, kind, mirror directory, mirror path and bytes. The results-store tests also keep their own helper for reading table rows as decoded text. The processor tests split closely related path checks across several small cases and spell out the same noise XML twice. I want these helpers shared through the common inbound fixture and the processor tests made shorter. The tests must still cover the same routing behaviour, so future tests can deliver a file in one line.

Today ReceivedFileProcessorTest has its own Receive helper. It fills a link::ReceivedFile from a link path: it takes the file name after the last backslash, classifies the path with link::ClassifyLinkPath, and maps the mirror path with link::MapLinkPath. It then hands the file to a member processor_ built from programDir(). MeterAttributesTest does almost the same thing in a local lambda, except that it hard-codes ReceivedKind::Profile and a PROFILES link path. ResultsStoreTest has a Rows helper that selects columns from BigData, casts them to text, and decodes them with storage::StoredTextDecode. The code is almost the same in each place, and there will be more inbound tests that need to deliver files.

I'm moving Receive into InboundTest so it sits beside Int and mirror(). Each call builds a fresh ReceivedFileProcessor(programDir()) and calls HandleReceivedFile. I considered keeping a processor as a fixture member, but the processor is built only from the program directory. Constructing it per call keeps the fixture free of extra state, and it spares every derived test from declaring its own. The multi-threaded test still takes its own lock around each Receive, so using a new processor per call changes nothing in what it proves: each file is applied whole. The profile test in MeterAttributesTest now uses full link paths and lets classification choose the kind. That is slightly stronger, because it also exercises ClassifyLinkPath for profile names. It still checks the ProfileReceived event and that noids.xml lands in the mirror. The generic table reader becomes InboundTest::TableRows, which takes a table name and keeps the typeof() passthrough and ORDER BY rowid. ResultsStoreTest keeps only a thin BigData wrapper around it.

The processor test file then only needs a MirrorFile helper for "00A1", because the ctrId parameter was never used with another value. The storage/stored_text.h include can go from this file, and the inbound/received_file_processor.h include moves into the fixture source. The Ans helper hid which status and value were used, so I'll call AnsXml(meter, "DONE", "1") directly. The noise report is built by a small NoiseFile(nrms) function, which makes the contrast between the real noise.xml and the upper-case NOISE.xml meter list easier to read: one writes "4", the other "9", and the stored Noise must stay "4".

The periodic-work case fits the "files go where their path says" story, so I'm folding it into the first test and renaming that test to match. A file under WORK\PERIODIC is mirrored byte for byte but produces no BigData rows, and a file under an unknown OTHER path produces none either. I'll drop the duplicate BigData check after the periodic file and keep the one after the OTHER file, which still ends the sequence at zero.

The case that rejects an over-long line as not XML leaves this file. It is about the reader's window more than about routing. I still need to check that a rejection of a line longer than the reader's window stays covered somewhere, with an EReceivedFileRejected throw and no rows written.

The tests should still pin down the following. A meter list imports one point and raises MeterValuesChanged and MeasuringPointsChanged. Only an exact noise.xml updates Noise. A profile name without the two IDs is stored silently. Periodic works are mirrored but not processed. An unwritable meter list imports nothing and throws. Concurrent deliveries each land whole.